The undo journal fuzzer only builds records of the first two kinds, in-place and new-name. The journal now also holds the kept undo of the last save or rename, with three more kinds, and the rename kind carries a former name. The fuzzer should build, damage and read back those records too, so that part of the format gets exercised.

Right now the fuzzer picks each record's kind with in.number(2), so it only ever produces InPlace or NewName. The format has grown Rewritten, Dropped and Renamed, and a Renamed payload carries an extra length-prefixed formerPath. appendUndoRecord writes it right after the region count and before the regions, and parsePayload reads it back in the same spot. None of that is covered. I want the kind drawn across the whole enum. Since the kinds run from 1 to Renamed with no gaps, I can take in.number(Renamed) + 1. in.number(n) probably gives 0 to n−1, judging by how number(2) was used, so this covers every kind and nothing outside the range.

For Renamed records I fill formerPath from the input, the same way path is filled. Other kinds must leave it empty. UndoRecord's operator== compares formerPath, and the writer only emits it for Renamed, so a stray value on another kind would break the round trip. The check that matters is that a journal cut or damaged anywhere, including inside the former name, still reads back exactly the whole records before the damage. Bytes with kind values above Renamed are already covered by the raw-bytes half of the target. I also update the header comment to mention the kept undo.